The drive-access test file pulls in GetRegString and TempFolder with file-level using-declarations, even though each is used only once. That adds noise to the test file. I want those single-use helpers written with their full testing_support:: qualification in place, and the test's behaviour left exactly as it is.

In DriveAccessTest, GetRegString and TempFolder are brought into scope with using-declarations at the top of the anonymous namespace. Each is used exactly once. GetRegString appears in the helper that reads the Device, Vendor and Model values under a drive's key, and TempFolder types the folder_ reference member. A using-declaration for a single use mostly makes the reader look up where the name comes from. So I am dropping both declarations and qualifying the two uses with testing_support:: directly. GetRegDword keeps its using-declaration, and so does the Texts alias.

This is only a naming change. No behaviour changes: the value_or(u"-") fallback, HKEY_CURRENT_USER, and the binding of folder_ to folder() all stay the same. The check is that the file still compiles with the qualified names. No new test is needed, since the existing assertions on the registry values already cover this code.